When the host loads a preset through the plug-in's preset-load, the editor's preset bar does not follow it. The bar keeps showing whatever it showed before, and the previous/next arrows step from the wrong place. The bar should name the preset the host loaded and treat it as the current, unedited one, whether it is a factory or a user preset. If automation changes a value before the editor draws, the bar should show the "*" edit mark.

Today the bar's state (name, factory_key, path, and the loaded Settings it compares against for the "*" mark) changes only from the editor's own choose/load/save and arrow actions. The plug-in's preset-load path never tells the editor anything. My plan is to have the plug-in record each host load in a shared record on the editor link. That record holds a load counter, the name, the factory key when the location kind is the plug-in, the path when it is a file, and the Settings built right after the load. Each frame, the editor compares the counter with the last one it saw and, when they differ, copies the record into the bar and clears any message. It does this before the edit handling, so it works off the same "before" snapshot. I use a counter rather than comparing names because the host can load the same preset twice in a row, and each load must reset the bar.

A test needs to set up the record in the harness, so the harness needs an accessor for it. The test first loads the third factory preset by applying its resolved state and recording it. It checks that the name shows without a mark and that factory_key matches. It then checks that "next" lands on the fourth preset, so the arrows step from the host's choice. Last, it records a user preset whose stored sound differs from the live parameters in Tilt, standing in for automation that moved on before the editor drew. That should show "Mine*" and count as a user preset.